Importing FTP site data prints the whole file to the console, site passwords included. It should print the file with each password value masked, the same way the console shows passwords elsewhere, and leave every other line as it is.

FTP programs also accept local names that point outside the destination folder. The program rules should refuse such a name, using the same rules as the Renames page and naming the offending value. An imported file that carries such a name should be reported when it loads, so bad names are caught early and not only when a file is delivered.

Today `importftp` reads the file and passes the raw text to `conout`, so every "sp" line (the site password) appears in the clear on the console. I will write a small helper that copies the text line by line and turns any line beginning with "sp " that has a value into "sp " followed by `kPwdMask`. It has to keep the line endings exactly, so for CRLF I step one character at a time: the "\r" is appended, and the "\n" then shows up as an empty line and is copied as well. An "sp " line with nothing after it stays as it is. So does a line that merely contains "sp" somewhere else. I match only a lowercase "sp " at the very start of a line, so I still need to check whether the parser accepts leading blanks or other case before that key. Only the echoed copy changes. The parse keeps the real text.

For local names, `pgmrules` only checks that `lclname` is not empty. The renames side and the dialog's `leavesdest` now both go through the shared `nameok(..., NAME_LOCAL)`. Using that same check here keeps the FTP rules identical to the Renames page, which the existing hint already claims they are. A second copy of the path logic would drift from it. The refusal message carries the name itself so the user can see what was wrong.

On import I don't drop or refuse the program. I call `checkname` with the source "ftpexport.txt" on each non-empty "pl" value, which probably only reports the name. Delivery and `pgmrules` then refuse it later, and the user can still fix it in place. Tests should cover three things. The import echo must hide a password and keep CRLF intact. `pgmrules` must reject names such as a leading '/', '..', or a part that starts with '.'. Ordinary relative names must still pass.